Several test fixtures build a Koerper by hand, each repeating the same run of field assignments for name, mass, position, speed, direction and colour. The construction should live in one shared place, so fixtures stay short and a change to Koerper needs fixing only once.

Right now the table-window fixture's Koerper_ helper default-constructs a Koerper, calls NameSetzen with the UTF-8 name, then sets Masse, X, Y, Geschwindigkeit, Richtung and Farbe one by one. The main-window test's Planet helper does exactly the same with a fixed name "K". The duplication means any new field or renamed setter has to be chased through every fixture, and a missed assignment silently leaves a default value.

I'll add a shared builder in support/koerperbau.h that takes the name as a QString plus the six values. Both helpers keep their signatures and become one-line forwards, so every call site stays as it is. I keep the wrappers rather than inlining the builder, because Koerper_ does the const char* conversion and Planet fixes the name. The builder must still go through NameSetzen and not set the name directly. Other test files probably repeat the pattern and need a look. The existing table and orbit tests should pass unchanged, which confirms each field is still set the same way.